When the program starts and cannot open its database, the cashier always sees the same line, "数据库打开失败。", whatever went wrong. A damaged database file gets the same message as a missing or blocked data folder. It does not say where the file is, and nothing makes clear that the program leaves the file alone. When the file is damaged, the start-up message should say so, give the file's location, and promise that the program neither uses nor changes it. The file's bytes must stay exactly as they were, so that it can still be recovered.

Today `Application::openDatabase` sets the clock, calls `StorageStartup::openDatabase`, and on failure shows the fixed text "数据库打开失败。" with an error icon, then returns false. The cause of the failure never reaches the cashier. Storage is being taught to classify failures, with `db.lastFailure()`, `StorageFailure::Damaged` and `StorageStartup::failureMessage(db, path)`. So the application should show whatever text storage builds for the actual failure, using `ProgramFolder::databasePath()` for the location, and log it with `db.lastError()` through `qWarning`. I keep the wording in storage, where the failure is known, and leave the application to display it. I don't want to rebuild the cases here.

In this test file I widen the existing blocker test and rename it, since it now also covers the "left alone" promise. The first half stays as it is. A file sitting where the data folder belongs still yields "数据库打开失败。" as an error, so the generic path keeps its wording. Then I remove the blocker, create the data folder with `QDir::mkpath`, and write a fake database at `ProgramFolder::databasePath()`. It starts with the 16-byte "SQLite format 3\0" header, so it looks like SQLite at first glance, and is followed by 8000 junk bytes. The header matters because a file with no header at all might be classified differently. The NUL inside the header also means I build the `QByteArray` with an explicit length.

A second call to `openDatabase` must return false. It must show exactly one more box, whose text is the damaged-file message with "\r\n\r\n文件位置：" followed by the path. Last, the test reads the file back and checks it is byte-for-byte unchanged. That check pins down that no recovery, truncation or schema creation touched it.